A call that gets an empty query or an empty reference has no documented behaviour. It should fail the same way an oversized band does: allocate nothing, leave the caller's state and query untouched, and return one sentinel value. That way callers only need a single check.

At the moment the header only describes one failure. If the band (query length times stored cells per row) is over kpa_max_cells, the call allocates nothing and returns kpa_too_large, which is -1. Empty inputs are never mentioned, so callers can't tell what happens when l_ref or l_query is zero. An empty input can't produce a useful alignment, so I want it to take the same bail-out path as the oversized case. I'll also write down that `state` and `q` stay untouched in both cases. I'd rather not add a second sentinel, because every caller would then need another branch for what is really the same outcome. With one value covering both cases, the name kpa_too_large no longer fits, so I'm renaming it to kpa_no_result and keeping the value -1.

Every use of kpa_too_large in the implementation and in callers has to be switched to the new name, and the implementation needs an early return for zero lengths before it allocates. I still need to check whether kpa_cells does anything sensible with zero lengths. Tests should cover these cases: empty query, empty reference, both empty, and an oversized band. Each should return kpa_no_result and leave state and q byte-identical.